When a script file is UTF-16 or UTF-32, whether its encoding comes from a byte order mark or is named by the user, the generation progress bar never gets near full. Its maximum is the file's byte count, but progress counts decoded characters, so the bar stops at about a half or a quarter. For wide encodings the bar's end should match the characters the lines will actually add up to.

Today the generation sets progressMax_ from the reader's length(), which is the raw byte count. Progress, though, adds up countChars of each decoded UTF-8 line. For single-byte text the two roughly agree. For two- and four-byte code units the bar's maximum is two or four times too large. The reader already knows the decoder it picked: Utf16LE/BE, Utf32LE/BE, an iconv decoder for a named encoding, or None. So I would compute the total there, once, right after the decoder choice. I would take the bytes after the mark and divide them by the code unit size, and expose that as progressTotal(). Working this out from length() in Generation would mean repeating the reader's encoding logic. For iconv I only have the encoding name, so I normalise it to uppercase alphanumerics and check for the UTF16/UCS2/UNICODE or UTF32/UCS4 prefixes. Anything else counts as one byte per unit.

Surrogate pairs and multibyte UTF-8 mean the total is an upper bound, not an exact figure. Tests should check that progress never exceeds progressTotal(), and that progressTotal() never exceeds the file size. For ASCII-only text, every mark variant should give the same total as the plain UTF-8 file. A named UTF-16LE file should give half its byte count. The fuzz harness's check also needs to move to the new bound.